The conversion fuzz target currently only checks that arbitrary plan text converts to strictly valid GPX and KML without crashing, including over a folder of hostile terrain tiles. It never exercises the terrain-following path, so a plan made to follow the ground could come back unreadable, or leave the height band over broken tiles, and nothing would catch it. I want every fuzzed plan also run through terrain following over that same hostile folder. Whenever a new plan is produced, it must read back with no failed section, and its route must stay within the band at every sample of the old route.

Right now the fuzzer builds a ConversionRequest from the input size and hands the bytes to convertPlanText. It checks the GPX with isStrictlyValidGpx, checks the KML with the strict KML checker, and relies on not crashing. The hostile terrain folder from hostileTerrain() feeds a TilesGround for heights. followTerrain and writeFollowedPlanText are never called here, so the one feature that leans on the ground hardest gets no fuzzing. That same feature also writes a new plan file.

I'll add a second pass on the same input before the existing conversion. I parse the text with PlanDocument::parse and catch ConversionError, because input that isn't a plan has nothing to follow. Then I read a PlanModel with default LegOptions and a listener that drops rows. I vary the FollowRequest from the input size, the same way the fuzzer already varies its conversion options. A typed takeoff elevation is used on size % 5, the height limit is size % 3 × 100 (zero means none), a fixed height is used unless size % 4 == 0 (zero means follow the plan's own heights), and the tolerance is size % 50 + 1. Driving all of this from the size keeps runs reproducible and covers both height modes without needing a second input parser.

When followTerrain returns a FollowedRoute, I write the new text and convert it back through the ordinary convertPlanText. Any failure or failed section traps. That checks the written plan against the same reader users rely on, which matters more than comparing it to the in-memory route.

The band check is the subtle part. For each old leg I take legSamplesOf and walk the new waypoints that fall exactly on sample points. I match latitude and longitude exactly, on the assumption that the writer places waypoints at pointAt(k); that needs a check, and if rounding in the text breaks exact equality the check will trap falsely. Between the new waypoints the route is a straight line in altitude, so I interpolate at every sample k. At k = 0 and k = n I use the old waypoint's own position, not the sample, because the ends are the real waypoints. The wanted height also interpolates between the two old altitudes when no fixed height is set. The altitude above ground is the takeoff elevation plus the altitude minus the ground. It must be at least H − T and at most min(H + T, limit). I allow kRounding_m of 0.05 plus a little, because altitudes are rounded in text.

There are edge cases to guard. A zero-step leg uses n = 1. If the new waypoints run out mid-leg I return false rather than read past the end. A missing ground value at a sample means the band cannot be confirmed, which counts as a failure, since followTerrain should have refused in that case. At the end every new waypoint must be consumed, and the count must match route.waypoints. This assumes an old waypoint's altitude is relative to takeoff the way followTerrain reads it, which is worth confirming.

In the entry point I hoist the string_view so both passes share it. Beyond the includes for the new headers and std containers and the longer opening comment, nothing else in the fuzzer changes. A seed corpus entry with a short valid plan would help the fuzzer reach the follow path quickly, and a fixed regression test of a plan over a void tile should pin down that followTerrain refuses rather than emitting an out-of-band route.